A game set up from a record whose FEN carries a non-zero half-move clock loses that clock: the current position's FEN counts it again from zero. The copied FEN, and the fifty-move count it implies, are then wrong until a capture or pawn move. The clock should continue from the record's value.

CurrentFen already shifts the full-move number by firstMoveNumber, because the model numbers every game from 1. It does nothing like that for the half-move clock. The header comment says the model keeps no clock and that it is counted over this game's moves up to the moment. So the count starts from whatever FenPosition's HalfMoveClock defaults to, probably 0. For a position set up mid-game, that drops the record's own count. The fix is the same kind of offset: a firstHalfMoveClock parameter, defaulting to 0 so existing callers keep their behaviour. It seeds pos.HalfMoveClock before the counting walk from FirstMoment. I clamp negative values to 0, as I do for the move number. A pawn move or capture should still reset the count, so the seed only matters until the first one; that is worth a look in the walk.

WritePgn's FEN tag needs the same parameter, and callers that hold the record's details must pass its clock. Tests should pin three cases. Starting from a FEN with clock 10, one knight move gives 11. A pawn move gives 0. The default call stays unchanged.